The monitor tests keep repeating the same boilerplate. Several tests build camera motion events by creating a record and then setting its packed time in a separate step, each in a slightly different style. More than one test has its own way of collecting a column's texts from the event list, and one test checks its columns row by row. This makes the tests long and hard to compare, and each copy can drift from the others. I want these tests shorter and consistent, with the same checks and the same event logs as today.

Today several tests in this file build event logs by hand. One pushes sixty records made with MakeEvent(k, kClassCamera, 2, 0) and then loops again to set each packedTime with PackEventTime. Another pushes a record and then sets log.back().packedTime in the same loop. The beeping-batch test builds a local EventRecord r, passing k % 60 as MakeEvent's last argument, then sets its time and pushes it. The sort test defines a lambda, column, that gathers text(c) from every top-level item of the list. The hidden-types test checks text(3) and text(7) one row at a time with eight separate assertions.

The cause is simple accretion. Each test solved the same small problem locally. The other test files touched in this effort are moving shared helpers such as StoredKeys, LogLinesStartingWith and ReadingOf into the shared fixture header. This file's duplication is local to its own tests, though, so I'll put two helpers in an anonymous namespace near the top. MotionAt(key, time) returns a camera event with class kClassCamera and code 2, with its packed time set. ColumnTexts(list, column) returns a QStringList of one column's texts. I keep them file-local rather than in the header because only MonitorFixture tests use them. The poll tests already have their own At helper, which does a similar job.

One thing needs care before I replace the records: the last argument of MakeEvent. The first, third and fourth sites already pass 0. The hour-back batch passes 30, and the beeping batch passes k % 60. MotionAt always passes 0 and then overwrites packedTime. I read that last argument as some kind of time or seconds field that PackEventTime supersedes. If so, the records are the same once their time is packed, because the new time still carries 30 seconds and k % 60 seconds respectively. I should still confirm that MakeEvent's last parameter feeds only the time and nothing the monitor compares. Otherwise the beep or dedup behaviour could shift subtly. The index arithmetic has to stay exact too. The first log uses keys k+1 for minutes k from 0 to 59. The hour-back batch uses keys 61 onward at minutes 10+k. The year-back batch uses keys 81 onward in 2023. Switching the loop variables to int means the keys need a static_cast to uint32_t. The two large loops keep uint32_t and use int() casts for the time fields.

For the list checks, comparing whole columns as QStringLists is stricter than the per-row checks. It would also catch an extra or reordered row, and the count is already asserted as 5 first. For the hidden-types test, column 3 must read "Sensor", "Record Start", "Record Stop", "Backup History", "". Column 7 was only checked on rows 1, 2 and 4 before. Comparing the whole column now pins rows 0 and 3 as well, so I need the real values there. I expect "01", "01", "", "", "01", and running the test should confirm it. The sort test just swaps column(c) for ColumnTexts(list, c) and keeps its expectations, including the tie broken by DVR name.

No production code changes. The tests themselves are the check: every test here should pass unchanged in meaning. If the hidden-types test fails on the newly covered cells, my expected column 7 is wrong, not the code under test.